Each nested `execute` run saves six separate fields of the shared executor state one by one at its start and puts them back at its end. These are the Gosub base, the Goto-held flag, the error-branch count, the pending unit switch, the current unit and the current instruction. A field added later can easily be missed, and the saved state would then come back wrong. The per-run bookkeeping should be saved and restored as one whole, with its meaning kept the same.

Today ExecState mixes two kinds of data. Some fields belong to the call level or to the whole executor: the interrupt switch, error text, watch flags and hook. Others belong only to the innermost run: cur_unit, cur_ins, pending, gos_base, goto_held and err_branches. `execute` copies each of the run fields into a local and restores them one by one. This file writes to pending in goto_lab, relevel and back_to, reads gos_base in leave_use and relevel, and reads goto_held in leave_use. The header comment points readers at ExecState::goto_held.

I am grouping the run fields into their own struct, RunState, held as `run` inside ExecState. `execute` can then save it with one copy and restore it with one assignment. This is better than adding more locals or a helper that copies the fields, because a new run field is covered automatically. The logic does not change. leave_use still gives back the left unit's use when the Gosub depth is above the run's base or a use is already held, and otherwise marks goto_held. relevel still calls the label hook only above the base.

In this file the only work is renaming accesses to go through `st.run` or `exec_state.run`, and fixing the comment reference. resume_i, which resets err_branches, and the loop test, which checks pending, need the same renaming. Existing tests should still pass unchanged in meaning. A useful extra test runs a nested execute that does a Goto ... From or leaves a pending switch, and then checks that the outer run's pending, cur_unit and goto_held are exactly as they were before.